The demo host runs a movement scene and a survival scene, but nothing exercises weapon events: firing and reloading. A plugin that should react to those events gets no coverage. Add a weapon scene between movement and survival. If the plugin never attaches its weapon-fired and reload listeners, the run should fail with a clear message.

Right now main creates the game and a player, prepares the movement and survival scenes, then plays them in that order, using Say and Pause to narrate. No weapon events are ever raised, so a plugin's weapon-fired and reload handlers are never checked. I'm adding a weapon scene module with the same prepare/play pairing the other scenes use. It is prepared between movement and survival and played between them, so the scene order stays readable. The play function gets the game, the player, Say and Pause, since this scene narrates. It does not need the ui or clock that the movement scene takes.

Unlike the other scenes, this one can fail outright. If the plugin never registers its sinks, firing events proves nothing. So PlayWeaponScene returns a bool, and main prints "the plugin never added its weapon-fired and reload sinks" to stderr and returns 1. That makes the failure visible to anything scripting the demo. A check should pin down both paths: a plugin without sinks gives exit code 1, and a plugin with sinks carries on into the survival scene.